Operators that receive a traced message and pass it on have no way to record their own step in the message's provenance. They get a bare trace by value and can only resend it unchanged, so the trace does not show that the message went through the operator. Receivers should get the trace as it arrived, with enough context that an operator can stamp its step onto it when it sends. That keeps provenance faithful across the whole pipeline.

Today recv_loop_traced, read_inputs and the shared recv_until_end decode each payload with payload::decode_traced_payload and hand the handler a provenance::Trace by value. The only traced send helper, send_json_traced, writes whatever trace it is given, so an operator forwarding a message has nothing to stamp onto it. The plan is to decode with payload::decode_received instead and pass a const provenance::Received& to the handlers. That means changing the signatures of recv_loop_traced, read_inputs and read_until_end, and every on_message lambda, such as the one in forward_barrier. Handlers that still need a plain Trace, like the barrier's Slot, call trace.trace(). I am also declaring a send_json_stamped that takes a provenance::Step together with the Received and writes the stamped trace under the topic. Like its siblings, it throws Transport_error.

I am keeping send_json_traced rather than overloading it. A source with no incoming message still sends a fresh Trace, so both forms are needed. Passing Received by const reference avoids copies now that the handler no longer owns a moved trace. The header comment changes to say the trace is passed as received. Other callers of these functions probably need the same signature update, and that still needs a check. A test should pin down two things. A forwarded message's trace should carry the operator's step on top of the incoming trace. The barrier should still keep the unstamped trace it got.